The web engine code (startup argument handling, the WebEngine-backed browser, browser windows) sits in the general platform layer, so platform code is tied to Qt WebEngine. It should be its own separate part, and the app and service-backed launch paths should still run on the real engine.

Right now main reads its arguments with platform::argumentList and builds a platform::ArgumentVector from platform::prepareEngine before it constructs QApplication. The engine-specific pieces live under platform/ next to the engine-neutral abstractions such as platform::Browser. Because of that, anything that uses the platform layer also pulls in WebEngine. I am moving these pieces into their own engine namespace and directory. Argument handling is renamed and keeps its behaviour.

Once the platform layer stops knowing about the concrete browser, something has to connect the WebEngine implementation to it. I will do that with an explicit engine::install() call, which is probably declared next to WebEngineBrowser. It has to run after QApplication exists and before the main form creates any browser. The service runner needs the same call.

The bench and integration tests construct engine::WebEngineBrowser directly, so they probably do not need the call. That is worth checking. The tests should confirm that member windows still open and that BrowserWindow::openCount still tracks them under the new namespace.